The network test suites for diagnostics and for delivery each carry their own copy of the same scaffolding. Both define the port and the wait, a polling helper, the per-suite setup that builds the three-namespace test network (skipping without root and failing with the reason if setup fails), and a helper that starts a peer and waits for it to hear its own announcement. The copies have already started to drift apart. I want one shared place for this so both suites, and any later network suite, behave the same way, and so a fix only has to be made once.

Right now DiagnosticsNetwork and DeliveryNetwork each derive straight from testing::Test and repeat the same plumbing. Each defines kPort as 8989 and kWait as 5000 ms. Each has a static s_network and s_failure, defined out of line. Each SetUpTestSuite returns early when TestNetwork::Allowed() is false, and otherwise builds a TestNetwork named "zn" with 3 hosts, catching the exception text into s_failure. Each SetUp skips with "network namespaces need root" and then asserts the network exists, printing the failure. Each has a StartPeer that makes an EnginePeer on namespace i, calls StartConnect, and expects GetHost() to become non-zero within kWait.

The copies already differ in small ways. The two PollUntil functions sleep for different intervals, 5 ms in one file and 1 ms in the other, and they are written differently, although both end with a last check of done() at the deadline. That kind of drift is what I want to stop. So I'll move all of it into a common base, SharedNetworkSuite, in its own header. It will own the network, the skip and assert logic, StartPeer, PollUntil, kPort and kWait, and both fixtures will derive from it.

Another option the code suggests is to pull out only free functions, PollUntil and a peer starter, and leave the static network in each fixture. That would still leave the suite setup and the static definitions duplicated, and those are most of the repetition. A base fixture is the normal gtest way to share SetUpTestSuite and SetUp. Its static members serve each derived suite in turn, because setup builds the network and teardown resets it. Instead of letting tests touch s_network directly, I'll add a Network() accessor that returns a reference. The diagnostics suite needs it to be non-const, because NoBroadcastInterfaceIsFound calls AddNamespace("nobrd") on it.

The diagnostics suite has one wrinkle. Its StartPeer was built on MakePeer, and MakePeer is also used on its own, for example for "blocked" and for the flooded alice. I'll keep MakePeer in that fixture, rewritten to use Network().Namespace(i) and Network().Address(i), and let the inherited StartPeer do the starting. Every other s_network use becomes Network(). That covers OpenSocketIn on namespace 3 and the flooder address. kSnapshotWait stays local because only diagnostics uses it. In the delivery file, Stop and the handshake wait stay as they are, and the raw-socket test switches to Network() for host 3's address and namespace.

Edge cases: without root, tests must still skip, not fail, and the base's SetUp has to do that before anything calls Network(). If the network cannot be built, the assert must still print the caught reason. I also need to pick one poll interval for the shared PollUntil. Either is fine at these timeouts, but the behaviour at the deadline should keep the final check. Includes such as <functional> and <thread> may no longer be needed in these files once the helper moves. I'll probably leave them, but they need a check. Any other test file that copies this pattern, or defines its own kPort or kWait, would clash or could move over too, so I'll search for the pattern.

This adds no new behaviour, so no new test is needed. The check is that every existing test in both suites builds and passes as before when run as root, and skips cleanly when run without it. That includes the one that adds a namespace and the ones that open raw sockets in namespace 3.